The plain backup benchmark is meant to be timed from outside the process, but the volume it backs up is only a single copy of the test mix. Each iteration is so short that the fixed cost of starting a backup (spinning up threads, filling channel memory) takes up a large share of the measurement, which hides what the transfer itself costs. I want the plain, uncompressed and unencrypted backup to run over a much larger volume. It should run in two variants, a single worker and the default worker count, so the outside timing reflects steady-state throughput.

Today the `transfer` benchmark reads compression, encryption, level and worker count from `state.range`. It calls `installVolume()`, which builds a fake volume of exactly `clusters` clusters with a full bitmap and one copy of `volumeBytes()`. Bytes processed are reported as iterations × clusters × clusterSize. The "plainTransfer" entry is just `transfer` renamed, with arguments {0, 0, 6, 0} and 20 fixed iterations. That gives the default workers, no compression, no encryption, and a single-copy volume. With a volume that small, per-backup setup is a fixed overhead repeated twenty times, and it dominates what an external timer sees.

The direct fix is to make the volume bigger for this case. I give `installVolume` a `copies` parameter defaulting to 1, so existing callers are unchanged. It scales the NTFS geometry's cluster count and the bitmap size by `copies`, and it concatenates the mix bytes that many times. The bitmap size is `clusters * copies / 8`. That stays exact because a single copy already uses `clusters / 8`, so `clusters` is probably a multiple of 8. The cached static `bytes` stays a single copy, and I reserve space up front to avoid repeated reallocation. Since `v` is a local I move it into `addVolume` rather than copy a volume eight times the size. Whether `addVolume` takes its argument by value or by reference still needs a look, but moving is harmless either way.

Next I pull the body of `transfer` into `runTransfer`, which takes the parameters explicitly plus `copies`. `transfer` becomes a thin wrapper that passes copies = 1, so the existing matrix of cases keeps its meaning. A separate `plainTransfer` function fixes compress and encrypt off and level 6, takes only the worker count from `range(0)`, and uses 8 copies. I considered reusing `transfer` with a fifth argument. That would force every case in `transferCases` to carry a copies value and would muddle the names in the output. A dedicated function keeps the plain case readable with a `workers` arg name.

The bytes-processed figure has to scale with `copies`, or throughput for the large volume would read eight times too low. The registration changes to `plainTransfer` with `Arg(1)` and `Arg(0)`. Through `workersOf`, 0 maps to the default workers, so I get one-worker and default-worker runs. Because each iteration now moves eight times the data, I drop the fixed count from 20 to 4 so a whole external run stays reasonable in length. The cleanup at the end of `runTransfer` stays: it uninstalls the platform and resets the default workers to 0, so the plain runs don't leak a worker setting into the next benchmark.

To check the change, I run plainTransfer with workers 1 and workers 0 and confirm neither reports "transfer failed". That shows the reader copes with an eight-fold geometry and bitmap. I also confirm the reported bytes match 8 × clusters × clusterSize per iteration, and that the ordinary `transfer` cases report the same bytes as before. Memory use roughly grows by the seven extra copies held in the fake storage. That is worth watching but should be acceptable for a benchmark.